"Delete all matches" is slow on large texts with many matches. Planning the deletions repeats a full search for each occurrence. We want the planning step to be faster on big documents, with the same deletions as today.

Right now PlanDeleteAll walks the text in a loop. Each time it calls searchString.FindIn(data, tail + (start - kept), nul), a fresh Horspool search from the current offset up to the NUL. Every search waits on each skip it takes, so with many occurrences the planning time goes to those serial searches. The text does not change while we plan, and the offsets we ask about only move forward. So I can use the new COccurrences reader. It scans a window ahead in several stretches at once, collects every occurrence in order, and answers Next(from, to) with the same result FindIn would give. I build it once from searchString and text before the loop and swap the single call.

I am not rewriting the loop itself. The kept/tail/start bookkeeping and the npos break stay as they are. The only contract is that Next matches FindIn, going back included, even though going back is slower. Matches that end past `to` (the NUL bound) must still be rejected. The Occurrences test already compares Next against FindIn across windows, with short `to` limits and overlapping needles. A delete-all test on a large text with many matches would probably be worth a look too.